The graphics startup path has no test coverage for two things users rely on. First, the run log should record device start-up as a readable sequence: device created, adapter details, VSYNC state, window mode and size, device initialised, then vertex and index buffers created. Nothing checks that these entries appear, or that they appear in that order. Second, turning VSYNC on in the image section of the autoexec config should give a copy swap effect and a one-interval present for both windowed and full-screen presentation. Regressions in either would go unnoticed, so both need tests.

The existing graphics tests exercise rendering and release but say nothing about what start-up writes to the run log or how the VSYNC setting shapes the presentation parameters. Both are easy to break without anyone noticing: a reordered log call or a VSYNC branch that fills in only one of the two parameter blocks would still render. I want one test for each.

For the log, I read the rows of the run log htm file and match messages by prefix, because several entries carry device-specific text after a fixed label, such as the device name and description. I walk forward through the messages and never reset, so a missing entry or an out-of-order one both fail with the expected text named. Only relative order matters, so unrelated rows between the expected ones are fine. The log goes through a stdio buffer, so I flush all streams first, which needs the cstdio header. The expected entries include "未使用 VSYNC" and an 800 by 600 window, so this test depends on the fixture's default config. If the fixture changes those defaults, the list has to change too.

For VSYNC, I write a config that enables it and build my own graphics object rather than using the global one, so the config is read fresh. It needs a real window, so I register a throwaway class and create a popup. After the call to InitD3D with false as the second argument, I expect the active parameters to be the full-screen block. I then check both blocks, not only the active one, since a later mode switch would expose a half-set block. I release the device before destroying the window.

Elsewhere, the desktop picture test no longer releases the global graphics device before the engine release. That probably means engine shutdown now handles device teardown in the right order relative to the window. That ordering still needs a look so the GL context is not lost before the device is released.